Reading a downloaded ghost reserves a buffer the size of the full ghost limit for every reply before it knows whether the body is even compressed, so junk, empty or tiny bodies cost as much memory as the largest ghost. Memory use should grow only with the data actually inflated. The existing rules must keep holding: accept only a complete zlib stream whose output is at most the limit, and reject empty bodies, non-zlib data, truncated streams and oversized output, leaving no partial ghost bytes behind.

Right now ReadGhostReply builds a vector of kMaximumGhostSize bytes and hands it to zlib's one-shot uncompress. It then copies the result into read.ghostBytes. An empty body is turned into Z_DATA_ERROR without calling zlib, and any status other than Z_OK gives NotInflated. The rules are right, but every reply pays for a full-limit allocation up front, plus a second copy of whatever was inflated.

I'll move the work into a small helper in the anonymous namespace that inflates in a streaming way straight into the output string. It uses inflateInit, a fixed 16384-byte stack chunk and repeated inflate calls with Z_NO_FLUSH, appending whatever each call produced. The loop runs while inflate returns Z_OK and the output is still no larger than the limit. Success needs both Z_STREAM_END and a final size within the limit. A body that is not zlib fails on the first call, so it costs almost nothing. A stream that is cut short stops once inflate can make no more progress and returns something other than Z_OK, and it never reaches stream end. Output that passes the limit stops the loop, and fails the final size check even when it reached stream end. At exactly the limit the loop still runs once more, so zlib can report the end. inflateEnd runs on every path after a successful init. On failure the caller clears ghostBytes, because the helper may have left partial output there.

For tests, the existing cases for at-limit, one-byte-over, non-zlib and empty bodies must still pass unchanged. I'm adding a case where a compressed 3000-byte ghost is cut to half its length, which must give NotInflated with zero bytes. That pins down the truncated-input path the streaming loop now depends on.